ZIB.ini is accepted as long as each number fits in an int, so a file with a game speed of two billion or a start length in the millions loads as valid. START would then try to create millions of sprites, or each step would sleep for weeks. Such files should count as damaged, just as unreadable ones do. The player should be told which value is out of range and what the limit is, the file should be kept as ZIB.ini.bad, and the defaults should be used. Any value a game can actually run with, even one far outside the menu's choices, must still load.

Today the reader checks key codes against the 16-bit range and the other numbers against the int range. When a value falls outside, the message reads "údaj č. N na řádku M je mimo rozsah". Within those ranges any value is taken. Speed, growth per food and start length then go straight into the game: speed is the sleep per step in milliseconds, and start length is how many sprites START creates for each snake. Nothing stops a damaged or hand-edited file from asking for values the game can technically hold but never play with.

I want upper limits on the three sizes. Speed goes up to 1000, so a step sleeps at most a second. Growth per food and start length go up to 9999, which is four digits. I'll keep the limits as named constants in the configuration header, kLargestGameSpeed, kLargestGrowthPerFood and kLargestStartLength, because the fuzz target and the level-start test need the same numbers. I'm setting the limits well above the menu's own ranges on purpose. Values like 300 for start length or 30 for growth must keep loading, since a file saved by someone who edited it by hand should not be thrown away just because the menu can't produce it. There are no lower bounds on the sizes. The smallest int still reads for speed, growth, start length and mode, and mode keeps the full int range up to 2147483647.

The limit has to apply to the value after the existing rounding, not to the text. A test should pin this down: 9999.49 must load as 9999, while 9999.5 must be rejected because it rounds past the limit. The largest values written as fractions (1000.5, 9998.5) have to come out as 1000 and 9998. When several values are too large, the first one in reading order is the one reported, which is item 9, the speed. The message should now carry the bound as well: ", nejvýše 1000", ", nejvýše 9999", ", nejvýše 2147483647", or ", nejméně -32768" for a key code below range. That way the player can see what to fix. The existing tests that look only for "mimo rozsah" as a substring still pass.

A rejected size goes down the ordinary damaged path. The settings fall back to the defaults (speed 46, start length 10, mode 2), the message is shown once, and saving with the damaged flag copies the original bytes to ZIB.ini.bad before writing the new file. Reading the new file back must give status Ok with those defaults. I'll test this both at the file level and through the menu exit, where the start-length label should show 10.

Once a negative growth per food is accepted, owed growth can run past the int limits. A pickup adds growthPerFood to pendingGrowth, and endless growth keeps subtracting one each step. So the pickup should saturate at int max and int min, and owedGrowth should stop decrementing at int min. I'll add tests that cover both snakes and the mixed-sign sums, such as max plus min giving -1. The largest start length also needs a test showing every sprite is created: the segment count is the limit plus one, and the sprite upper bound equals the limit.

In the reader tests I'll cover acceptance at the limits: short and long starts, the largest sizes, the smallest ints, the largest mode, and key codes at the 16-bit edges including -1 and 256. I'll cover rejection just past each limit and at int max. The fuzz target gains checks that any file read as Ok has sizes within the three constants.